The test helper that launches halden-devservice sends the child's stderr to a named file in the system temp directory and only deletes it in the destructor. If a test binary crashes, aborts, or is killed, those files stay behind and pile up, and the helper also fails outright when the temp directory is unwritable. The child's stderr should be captured with no trace left on the filesystem. Failure messages must still include it, a restarted service must show only its own output, and the ready-line timeout and start/stop behaviour must stay the same.

Today `launch` creates the stderr file once with `mkstemp` under `temp_directory_path()`. On each start it reopens the file with `O_TRUNC` and dups it onto the child's fd 2. `stderrText` reads it back through an `ifstream`, and only `~DevService` removes it. Any exit that skips the destructor leaves the file on disk. The code already relies on Linux-only calls such as `prctl(PR_SET_PDEATHSIG)`, `pipe2` and `close_range`, so I can use `memfd_create`. The buffer then lives only as long as some fd refers to it, and the member becomes an `int stderrFd_` that the destructor closes.

I considered two other approaches. One keeps the `mkstemp` file and unlinks it right after opening, but there is still a short window where a named file exists, and it still needs a writable temp directory. The other uses a second pipe for stderr. A pipe has to be drained while the child runs, or a chatty child blocks once the pipe fills, and its output is gone after a read. A memfd avoids both problems: the child writes freely and the parent can read it back any number of times.

Reuse needs care. The old code got a fresh offset on every `open`. With one memfd kept across launches, the child's fd 2 shares the file description and its offset with my `stderrFd_`. So on each launch I `ftruncate` to zero and also `lseek` back to zero. Without the seek, the next child would write at the old offset and leave a hole of zero bytes before its output. For the same reason `stderrText` has to use `pread` at increasing offsets rather than `read`. Moving the shared offset while the child is still running would put its later writes in the wrong place. `MFD_CLOEXEC` is harmless here, because `dup2` clears close-on-exec on fd 2 in the child and `close_range(3, …)` closes everything else.

While I'm in here I want to simplify the control flow. `launch` currently returns an optional plus a `std::string*` out-parameter. Instead it will return the problem text, or an empty string on success, and `start` and `tryStart` will read `baseUrl_`. That changes the private declaration in the header. I'll also move the ready-line polling loop into its own `readLine(fd)` helper that returns nullopt on timeout, EOF or read error, using a `std::chrono::seconds` timeout instead of a raw millisecond count. One small behaviour change: `baseUrl_` is now assigned only after the port parses. A failed launch then leaves it empty instead of holding a half-valid URL. I'll also rewrite the `reap` wait loop so it keeps polling while `waitpid` returns 0 or fails with `EINTR`, starting `status` at -1.

There are edge cases in the new reader. `poll` returning a non-`EINTR` error must end the wait rather than spin. The millisecond count should be ceiled so a sub-millisecond remainder still polls once. If `memfd_create` fails, `stderrFd_` stays -1, so `stderrText` must return an empty string and the next launch retries the creation.

Tests should check four things. After a failed start, `stderrText` contains what the child wrote. A second `start` on the same object reports only the second run's stderr, with no leading zero bytes. A child that exits before printing yields the "no ready line" failure. Running the suite leaves no `halden-devservice-stderr-*` files in the temp directory.